The preserving save rewrites every color and line section's entries in the library's own form. Hand-typed blanks, spacing and comments between entries are lost even in sections no edit touched. Sections whose meaning did not change should stay byte for byte.

Today the preserving save writes the entries of every color and line in the library's form, whether or not anything in that section changed. The comment above HandEditedFileKeepsEveryOtherLine admits this. The file in that test therefore has to type every entry the library's way, or the "no other byte" check would fail. I am moving the loading and line building of ColorPrg and LinePrg into helpers, so the save can probably load a section back and compare it against the document. Then only a section whose meaning changed is rewritten.

To pin this down here, I append a Color_002 section after the existing ones. It has blanks around '=', "Drum_007 = 2,  3, 3, 1" with a double space, a comment line, and a Finger_002 entry. No set in the cases touches color 2, so after every set it must come back unchanged. Appending it at the end keeps the line indices of the existing cases unchanged. Color 1 stays typed in the library's form, because the sets that change it rewrite its entries. I also reword the comment to say this.